Today the order-status and allocation passes each use their own pass lease, and card payment uses a separate per-order payment lease. That gives two parallel mechanisms that do the same job. I want one database lock used everywhere, with the same one-at-a-time behaviour, so there is a single thing to maintain and test.

Right now the order-status test holds a PassLease on "orderstatus": it calls acquire, runs the pass, and checks that the line stays at status 2 and that "Another status pass is running" is logged once. Then it releases the lease and runs again, and the line reaches 3. The payment code takes an OrderPaymentLease per order instead. Both guard the same thing, a named lock on the shop database, so I'm folding them into DatabaseLock::tryTake, which returns an optional holder. The allocation pass, the status pass and CCPayment all move to it. Payment builds its lock name with paymentLockName so that per-order names can't collide with the pass names.

In this test, the only changes are the include and the holding code. It now calls tryTake and asserts has_value instead of asserting acquire, and it calls release through the optional. The test should still pin down three things: the second pass leaves the line untouched, it logs exactly one warning, and the line advances once the lock is released. The allocation test and the payment busy-order test need the same switch. The payment test also has to check that a different order's lock is still free.